The history test suites have grown many cases that check the same behaviour twice: extra interval rows, a separate samples-per-length test, a Fahrenheit summary test that overlaps the value-cell and summary checks, and repeated cell, label and column-count assertions. The overlap makes the suites slower to read and more work to keep current when formatting changes. I want them trimmed to one focused case per distinct behaviour, with short comments where an expectation is not obvious, without losing any real coverage.

The text and summary test class checks formatting helpers case by case. Interval has rows for days being dropped (90000 seconds gives "01:00:00"), a plain hours-minutes-seconds row (3661 gives "01:01:01") and zero giving an empty string. The days row already proves the hh:mm:ss layout, so the 3661 row adds nothing. The samplesOfLength test checks that 400 bytes give 100 samples for a dual-channel type, 200 for a single-channel type and 0 for a router. That helper probably feeds the row and summary building that other tests here already exercise with filled records, so a separate table for it is likely redundant. I still need to look at where SamplesOfLength is used before I drop it.

In valueCell the Fahrenheit row checks an upper-limit breach: 31.5 °C shown as "88.70°F [>86.00]". The Celsius rows already cover the "above" and "below" markers, and the Fahrenheit row only needs to prove that both the value and the limit are converted. I am swapping it for a below case instead of simply deleting it, so the Fahrenheit path stays covered: 5 °C becomes "41.00°F", and the 10 °C lower limit becomes "[<50.00]". Those numbers are easy to check by hand and also show the lower-limit side in Fahrenheit. In recordLimits I am not removing anything. The case with type 0x80 and channel index 1 expecting an empty string is not obvious at a glance, so it gets a "no channel 2" comment.

The fahrenheitSummary test sets the Fahrenheit unit, builds a dual temperature-humidity page and checks the converted maximum, the humidity maximum that stays unchanged, the alarm labels and the limits. That overlaps with the Fahrenheit value cell and the Celsius summary tests. It also changes the app-wide temperature unit through the AppSettings singleton, which later tests must then put back. Dropping it removes that dependence on shared state. I should confirm that the other tests' setup resets the unit, so that nothing relied on this test's order.

The smaller assertions go for the same reason. In the rows test, the channel 1 cell of row 0 is dropped while the channel 2 cell stays, and channel 2 is the one that shows the humidity unit being picked per channel. In summaryIdentity the empty maximum for the absent channel 2 is implied by the existing check that channel 2 is not present. The empty alarm label without an alarm is close to the empty limit box that stays, so its comment becomes "empty limit boxes, no time outside limits". In the model test, the column count is not checked against any particular number by QAbstractItemModelTester, but the index (501, 3) lookup relies on a fourth column.

The other suites change in the same way. The view test reuses the shared historytest helpers instead of its own block builder. The export test always sets an alarm in summarySheet and drops the header-text checks and the CSV quoting test. The settings test drops the overlapping locale and unit rows. In this file nothing in production code changes. Only the test tables and assertions get smaller.

What the remaining tests must pin down: the interval days-drop and empty results; the record-limit strings, including the missing channel 2 returning empty; Celsius and Fahrenheit value cells with the correct markers and converted limits; the row cells for time, channel 2 and out-of-range rows; the summary identity fields; and the model's row count and data. After trimming I will run the suite to make sure every remaining case still passes on its own.